A DLL whose delay-import directory is damaged is currently rejected as a bad image, even though Windows only reads delay-load descriptors when a delayed function is first called and would load the DLL fine. Such damage should no longer cause refusal; any delay imports read before the fault should still count. Separately, the comment describing the built-in system library list wrongly claims it covers every server installation; it should say it covers servers with the Desktop Experience.

Right now `read_into` calls `read_delay_imports` directly, so any `bad_image` thrown while walking the delay descriptors escapes and the whole image is refused. That is stricter than the loader, which resolves delay-load descriptors lazily. I plan to catch `bad_image` around that one call and leave the regular import and export parsing untouched, because damage there does matter at load time. Catching inside `read_delay_imports` itself would mean touching every throw site, so wrapping the call is simpler. The catch is narrow, so other exceptions still propagate. A partial read keeps whatever entries `read_delay_imports` had already added to `library` before the throw. That seems right, but I still need to check that it cannot leave a half-built entry behind. The comment promises warnings, so I also need to check whether warnings get recorded somewhere. If they do not, the comment should be softened.

I'm also correcting the `system_libraries` comment. Server Core lacks some of these DLLs, so the list only holds for desktop servers. A test should use an image with a truncated or out-of-range delay import descriptor. It should assert that `read_into` succeeds and that the normal imports and `exports_run_code` still come out right.